Long-running loops in this code update the progress indicator on every single iteration. For large counts this floods the UI with updates and slows the work. Progress reporting should still track the work, but at a bounded rate, about a thousand updates at most.

The file already holds small RAII-style helpers such as GardePlume, which saves the surface's PenFactor, sets it to 1 and probably restores it later. Progress is reported through a Progress object, and callers probably call setValue on it every iteration. With very large maxima, each call probably costs a repaint or an event, so the reporting can rival the real work. I want a small callable helper that callers construct with the Progress and the maximum. It sets the maximum once, then forwards only values that are multiples of a step equal to max / 1000, clamped to at least 1. The clamp matters because a max below 1000 would otherwise give a step of zero and a modulo by zero.

Putting the throttling in one functor, rather than repeating a modulo check at each call site, keeps loops tidy. The declaration goes in the header, and the loops that call the progress object need to switch to the helper. The final value may not hit the step exactly, so callers may still need to set the end state themselves. A test should check that setMax gets max, that with max 10 every value is forwarded, and that with max 5000 only multiples of 5 reach setValue.